An open in-memory result set can only be replaced whole, so loading more rows for a grid means closing and reopening it. That resets every view and moves the current row. Rows with the same fields should be addable at the end instead, and a mismatched field list should be refused. Views should keep their position and simply see the new rows.

Today RowStore only grows through commitRow, which sizes a record, allocates it in arena_, fills it, and then stores its address in index_. A new index block is pushed whenever count_ is a multiple of kIndexBlock. Adding many rows from another store would go through the same path, so I am pulling that bookkeeping out into a private addRecord and calling it from both commitRow and the new append. Records keep their text lengths inline after fixedEnd_ and hold no addresses, so copying one is a single memcpy. A recordSize helper computes the length from the fixed part, the per-text uint32 lengths and the text bytes. Rebuilding each row through the pending-row setters would work but is slower and gains nothing.

append first checks that both stores have fields with the same names and types in the same order, and throws invalid_argument if not, before anything is copied. rowBytes_ must also grow by the other store's total. ResultSet gains its own append, and the grid model then inserts rows rather than resetting. The test should add more rows than fit in one index block, texts of many lengths including empty and null, and a mismatched store that must leave the row count unchanged.